The BMI2 path of the decode loop's entry helpers only uses the bit-field instructions (clear-high-bits and bit-field extract) on GCC. Clang builds fall back to shifts and masks. Clang often finds these instructions by itself, but it refuses the built-ins when a helper ends up outside a BMI2 function. GCC's built-ins have the same problem whenever the helpers are not inlined into BMI2-compiled code. I want both compilers on x86-64 to emit these instructions reliably on the BMI2 path, without build failures caused by per-function target rules.

Right now `coveredBits` and `nextIndex` use `__builtin_ia32_bzhi_di` and `__builtin_ia32_bextr_u64` when `kBmi2` is set. This only happens under `__x86_64__` with GCC and not clang. Otherwise `coveredBits` masks the bits with one shifted left by the low byte of the entry, minus one. `nextIndex` shifts right by `entry & 63` and applies the caller's mask. The built-ins carry a target requirement. A lambda that is not inlined into a BMI2-compiled function is compiled without that target, so the compiler rejects the built-in. That is why clang was excluded, and GCC carries the same latent risk.

Inline asm has no target check. The assembler accepts `bzhi` and `bextr` whatever the function's target attributes are. That lets me drop the `!defined(__clang__)` exclusion and write the instructions directly under `__x86_64__ && __GNUC__`, which clang also defines. The operand order follows AT&T syntax: index or control register first, then source, then destination. I widen `entry` to 64 bits so that the register sizes match. Both instructions write flags, so "cc" goes in the clobber list. The `mask` argument to `nextIndex` goes unused on this path. That is correct because bextr takes the width from bits 8–15 of the entry. `bzhi` reads only the low byte of the entry, and that matches the fallback's `entry & 0xff`. The asm is not volatile, so the compiler can still hoist it or drop it when unused.

The asm runs only when `kBmi2` is true. Probably that flag is set only on paths that check the CPU at runtime, but I should confirm it. A test should decode the same inputs on the BMI2 and non-BMI2 paths and compare the outputs, and it should build under both GCC and clang.